When the session is saved and restored, a property tab or a server's edit tab comes back as an ordinary verb tab. Pressing F5 on it then refuses the text because it has no "@program" line. After a restart, such tabs should come back as what they were. F5 should still set the property or send the edit back, and a refused edit should stay read-only.

Today a session tab keeps its caption, base text, test text, caret line and optional server code, and nothing else. The page properties that make a tab a property editor (twPropObject, twPropName, twPropForm) or a server edit (the twEdit* keys) are lost. On restore, the page therefore falls back to verb handling. I want each tab to carry a role: a string-to-string map of those keys, filled from the page when the snapshot is taken and applied back to the page on restore. Keys about work in flight, such as twEditSent, stay out of the map, because nothing is in flight after a restart. If twEditRefusal is non-empty, the editor goes back to read-only.

The session text format has to read and write this map and refuse anything malformed. In this test file, the Carrying helper gets a role with a couple of entries, so the round-trip checks cover it. I also add refusal rows for a role that is a list and for a role value that is a number, each reported at tabs[0]."role".